A ledger write today commits whatever post is signed in. Nothing checks the post's rights at the write itself. The windows of the receipt desk (receipt books and their numbers, paper invoices, the office's numbering) can claim numbers and write serials for any post. The write should refuse, naming the post and the menu item, when the signed-in post lacks the right. Nothing should be written then.

Right now `ContractWrite::onLock` takes only the resource name, such as `bookLockName("B1")` or `requestSerialLock(dept)`. It locks that resource and nothing more. A write on a contract has the contract's own handler right to ask of the post, but a write on a book or serial lock has no contract to ask it of. So the rights question has to be named explicitly by whoever opens that write.

I am making `onLock` take the right as a required argument rather than a defaulted one. That way every caller has to decide, and none silently goes without a check. The receipt-desk windows are reached through the contract list's menu item, so `contractsMenuRight()` is the right for them to ask. The check runs once the lock is held, and a write nested inside another asks nothing more. So in `recordIssue`, the inner book write adds no second check of its own.

This test file opens `onLock` directly for `claimBlankNumber` and `获取自定义编号`, so those calls need the new argument. The statement count of 2 around `获取自定义编号` is measured inside the already-open write, so it should stay as it is. I still need to check that the test setup signs in a post that holds the menu item, so these cases don't become refusals. A separate test should pin down that a post without the item gets the menu refusal text and that nothing is kept.